The "platform without device" fault scenario currently makes every platform on the machine report no devices. That is not the situation users actually hit: a loader usually lists a driver for hardware the machine does not have alongside a working driver. Because of this, the scenario cannot show whether the application hides good platforms behind an empty one. The scenario should list one named, deviceless platform ahead of the machine's real platforms, leave the real platforms and their devices working, and still keep the existing two-fake-platform scenario behaving as it does today.

Today the shim answers `PlatformWithoutDevice` in two places. `clGetPlatformIDs` simply forwards to the real loader. `clGetDeviceIDs` checks the driver state first and returns `answerFakes` with a count of zero for whatever platform it is asked about. Every real platform therefore looks empty. The inventory scan now keeps deviceless platforms in its record instead of failing, and there is a `firstPlatformWithDevice` helper. To exercise that, the fault must leave at least one real platform with its devices, so the blanket early return in `clGetDeviceIDs` has to go.

The scheme the file already uses for fake handles fits this. A fake handle is the address of a name string, and `fakeIndex` maps it back to an index. I add a third name, "Fake Empty Platform", and replace the literal 2 with `fakePlatformCount` everywhere `fakeIndex` is given a platform. That covers `realPlatform`, `clGetPlatformInfo` and `clGetDeviceIDs`. The new handle then reports its name, falls back to the first real platform for other info queries, and is recognised in `clGetDeviceIDs`. There, indices 0 and 1 keep their two devices each, and index 2 gets a count of zero, so `answerFakes` returns `CL_DEVICE_NOT_FOUND`. With a zero count, the pointer `fakeDevices + 4` is never read. Because the empty answer now depends on the handle rather than the driver state, real platforms pass through untouched. `TwoPlatformsTwoDevices` still passes 2 to `answerFakes`, so it never lists the empty platform.

For the platform list I add a helper that puts the empty platform first. It asks the real loader for its count with a null array and propagates any error status. It reports that count plus one, and returns success when the caller passes no array or zero entries. Otherwise it writes the fake handle into slot 0 and forwards `entries - 1` into the rest of the array, passing a null count pointer so the real count does not overwrite the total. With exactly one entry the caller gets only the fake, which is correct for a caller that picks the first platform. I put the empty platform first rather than last on purpose. Code that naively uses platform 0 then gets the empty one, which is the mistake the scenario is meant to expose. A machine with no real platform probably makes the first forwarded call fail, and that status reaches the caller unchanged.

I considered keeping the global empty answer and only adding the extra platform. That still hides the real devices, so it does not model the case. I also considered special-casing the driver state inside `clGetDeviceIDs`, but the handle lookup is already there and the extra check would be redundant.

The enum comment for `PlatformWithoutDevice` needs rewording to say the empty platform is listed before the machine's platforms. The GL-sharing path elsewhere calls the real `clGetPlatformIDs` directly, so the fake platform does not leak into it. It is worth checking that nothing else still assumes that only two fake platforms exist.

A test under this scenario should check the following. The inventory scan succeeds. Platform 0 is named "Fake Empty Platform" and has zero devices. The following platforms match the machine's own and keep their devices, so `firstPlatformWithDevice` returns 1 on a machine with an OpenCL device. It should also confirm that calling `clGetPlatformIDs` with one entry yields the fake handle, and that the reported total is one more than the real count.